Event history records from a slave come in twelve parts, and only complete records are passed on. Some devices send the last part, part 11, with just its one meaningful data byte and not a full-length frame. Today such a record is never passed on, even though all its data arrived. Records whose last part arrives in this shorter form should be accepted and passed on like any other complete record, with no drop logged.

In SlaveRecord::addEventPart, every part whose bytes are fewer than EventPartSize is silently ignored, the last part included. So when part 11 arrives holding only the one byte it needs, the record never gets its final part and is never passed on. I think the fix belongs at that length check. It should stop applying to LastEventPart, while every other part still needs the full EventPartSize. Lowering EventPartSize or adding a separate size for the last part would touch more code than needed. The earlier branch that closes the event and may call drop() comes before this check and stays as it is. That is probably where an empty part is handled, but I still need to look at how a part 11 with no data bytes at all is treated, given the relaxed check.

In the test, the existing shortPart rows feed part 11 with only the first byte of its frame. Those rows and their expected drop counts need to keep passing, which I have to confirm. I am adding a marker value, -11, to the order column. It feeds part 11 as the first two bytes of its frame. The new row sends parts 0 to 10 complete, then that two-byte part 11, and expects the record to be passed on with zero drop lines. I am also rewording the column comment so it explains -1 and -11.